In the full help text, the paragraph explaining what a SOURCE may be (a Touchstone file, scpi://, librevna:// or nanovna:) is repeated under every form that takes a SOURCE. That makes the full help long and repetitive. It should say it once, after all the forms. A single form's help should still include it.

Today formHelp appends sourceHelp whenever a form's leading argument starts with "SOURCE". fullHelp calls formHelp for each form, so the SOURCE paragraph is printed once per such form. sourceHelp sits in an anonymous namespace, so only this file can reach it. I don't want to drop the per-form paragraph entirely, because a form's help printed alone, probably for a usage error or a subcommand's help, still needs to explain SOURCE. So I'm giving formHelp a trailing withSources parameter that defaults to true, and only appending when it is set. I'm also taking sourceHelp out of the anonymous namespace and declaring it extern in the header so fullHelp can print it once. A constexpr variable at namespace scope has internal linkage, so it becomes a plain const std::string_view.

fullHelp then passes 80 and false, and appends a blank line, sourceHelp, then closingHelp. Other callers of formHelp keep the default and are unaffected, but they still need a look. A test should check that the full help contains the SOURCE paragraph exactly once and that a single SOURCE form's help still contains it.